The open-file prompt takes and returns its filter index counting from 0, but the program's commands number filters from 1. Scripts that pick a filter, or read back which one the user chose, get the wrong one. The prompt should speak the commands' 1-based numbering, and out-of-range values should fall back to the first filter.

Today `OpenFileName` in the Qt prompts treats `filterIndex` as a 0-based position into `filters`. It selects that entry only when it lies between 0 and one below the list size. On return it stores `filters.indexOf(selectedNameFilter())`, which is 0-based too, and -1 if nothing matches. The commands that sit above this number filters from 1, so every caller would need to shift the value both ways. The cleaner fix is for the interface to use the commands' numbering directly. I'll rewrite the `IPrompts` comment so it says this: numbers start at 1, and 0 or a number past the end shows the first filter.

In the implementation, I select a filter only when the list is non-empty, and use `filterIndex - 1` when it falls within 1 to the list size, otherwise entry 0. On return I add 1 to `indexOf`, so a filter Qt reports but we can't find in the list comes back as 0. Callers of `OpenFileName` probably still pass 0-based values and need a look. Tests should pin down that 1 selects the first filter, that 0 and size+1 both fall back to the first, and that the returned value is 1-based.